In an unattended (scheduled) run, errors are written only to the run log like any other line. Nothing separates them from ordinary progress lines. A scheduler or operator watching the console therefore cannot pick errors out from standard error. Error lines should still go into the log as before, and should also reach a separate error output, so failures become visible without reading the whole log.

Today RunLog has one entry point for single lines, AddLogLine, and AddLogText for multi-line text. Both go through the private Add, which stamps the first line, masks secrets, appends each line with CR LF to text_, and calls listener_ for each line under mutex_. No caller can mark a line as an error, so the console UI probably can't route errors to stderr. I'll add a dedicated error entry point and a second listener. Add gets a defaulted `error` flag, so the stamping, masking and storage path stays in one place. The error listener is called after the normal listener, under the same lock, and only when it has been set.

I prefer this to having callers write to stderr themselves. Writing it once in the log keeps the masked text, and the text stays identical in both outputs. Callers that report errors need to switch to the new method: ErrorReporter::ReportError, the missing-subsidiary message in AskSubsidiary, and ignored arguments in unattended runs. The console UI probably installs the error listener. A test should check three things: an error line is stored like any other line, it reaches both listeners with secrets masked, and ordinary lines never reach the error listener.